When an installation set fails, the archiver failure message on the headless screen is printed as one long line and is cut off at the right edge, so the user sees "would be written outs" or "Hit any key to cont" and not the full reason. The closing notice can also misreport the node directory when the target is relative: it looks for NODE1 only after bcon has run, and bcon changes the current directory. Failure messages should be shown in full. The notice should say whether NODE1 was installed and print paths in one style. Failed sets should leave no half-written files.

Today `archiver_failure` hands its text straight to `lputs`. A message such as the member-outside-the-target one, the empty-archive one or the "returned error level 3" one is longer than a screen row, so the end is cut off. The existing tests only match prefixes such as "would be written outs", "Hit any key to cont" and "it is not a". They accept the cut-off text and never check that the user can read the whole message. I will pass the text through `wrap_text(text, SCREEN_COLS - 1)` so it breaks at words and every part stays visible. The tests then need a matcher that follows text across wrapped rows, `shows_text`, and they should check each full sentence up to "Hit any key to continue."

The closing notice has a different cause. `print_closing_notice` calls `dos_get_attr(target + "NODE1")` when it prints. That happens after `run_installation` has started bcon, and bcon changes the current directory. For a relative target such as "rel1", the check then looks at the wrong place. I could resolve the target to an absolute path in the notice, but the notice would still be checking the disk later than the installation itself. The simpler fix is to record the answer in `run_installation`, just before `run_bcon`, in a global `installed_node_dir` next to `installed_backup_dir`. The notice reads that flag. `installer_main` must reset it together with the backup directory, so a second run in the same process does not keep the first run's answer. The header comment on `print_closing_notice` should also state the one path style: a path with a drive letter uses backslashes, any other path uses slashes.

The test with CFGS turned off installs to "rel1". It should confirm that NODE1 is absent, that the notice never names NODE1, that it tells the user to make a node directory with bcon on rel1/CTRL, and that no backslash appears in the output. A second test checks the "Start the BBS from its node directory: rel1/NODE1" line when the node directory exists.

I also want to pin down that a failing set leaves nothing half-written. I will add a helper `leftovers` that walks the target and reports any name containing '$' or ".LZH", which would be staging directories, temporary files of a writer, or a copied archive. I will use it in several cases:
- A member with an unknown method, which the archiver skips while still reporting success, must fail the set with "Nothing of this set was installed".
- A full disk during extraction must leave the old bcon and lineward unchanged, not truncated. This test mounts a 1 MB tmpfs, so it needs root and skips cleanly otherwise. It must unmount with `MNT_DETACH` at the end.
- A failing third write, injected with `dos_test_fail_nth_write`, must replace nothing and create no new file. It must also report "No file of the target was replaced."
Whether all of this already holds needs a look in the installation code. These tests are what will show it.

Several other areas are only loosely covered, so I will test them as well. Archives from other archivers need a case with header levels 0, 1 and 3 and names that carry a NUL and a comment, where a level-0 upper-case name is extracted in lower case. Long host paths need a case with a target of at least 100 characters, which must be installed in full with no cut-down directory created. The target field must reject a drive-letter path longer than DOS allows, keep the old target, and still accept a long host path. Installing over an existing BBS must copy the configuration files it replaces into BACKUP-…, leave the message base untouched, keep no copy of EXEC, and name the backup directory in slash style.

The new tests need `<sys/mount.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>`, plus an `END_MARK` of a single NUL byte to end the hand-made archives.